The `extract` and `locate_all` entry points check their argument is a str, and then the UTF-8 conversion checks it again before encoding. That repeated test is wasted work on a hot path. The text they produce and the errors they raise must not change.

Both `__pyfunction_extract` and `__pyfunction_locate_all` obtain their argument through `sole_str_argument`, so they already hold a str. They then call `to_utf8`, which tests `is_str` again before handing off to a private `encode_utf8` helper in another source file. That second test cannot fail on this path, and because `encode_utf8` lives out of line, callers cannot reach it directly. I will move the strict-encoding body into the header as an inline function meant for objects already known to be str. `to_utf8` and `utf8_string` will delegate to it, and the two entry points will call it directly.

I am keeping `to_utf8` because other callers probably pass arbitrary objects and depend on its downcast error. I am not exposing `encode_utf8` under its current name either, since the new name matches `to_utf8`. Lone surrogates still make `PyUnicode_AsUTF8String` fail, and the interpreter's error propagates unchanged. Tests should check that extract and locate_all return the same dicts as before. They should also check that a str with a lone surrogate still raises UnicodeEncodeError and that a non-str argument still gets the same error.